Two skin test suites each carry their own copy of the same PNG-loading and pixel-comparison code. Each also has its own way of launching the skin generator and of making a scratch output directory. The copies have already drifted: the same comparison is named differently in each file. One suite silences the generator's errors and the other does not. One builds its temp directory by hand with a fixed /tmp pattern. The operator-skin tests should use the same shared helpers as the main skin tests. The checks must not change, and the generator's errors should still be visible when it fails.

Today the operator-skin test defines its own Pixels struct and LoadPng through SDL_image, converting each image to ARGB8888. It also defines Channel, a Diff that takes the largest per-channel difference over all four bytes, and Over, which does source-over of a straight-alpha pixel on an opaque one. The skingen test in the other suite has the same code almost line for line. There the difference function is called MaxChannelDiff, and that suite has its own RunSkingen. Two copies of pixel math that the assertions depend on will disagree sooner or later, and it is already hard to tell at a glance that the two suites compare the same thing.

The skingen side is moving to shared helpers in the test common area, one header for skin images and one for temp directories. So this file should use those and stop carrying its own. I'll pull in LoadPng, MaxChannelDiff, Over and Pixels with using-declarations so the test bodies stay short. I'll rename every Diff call to MaxChannelDiff. Those calls are the lit-versus-plain check, the seam check around plain items, and the corner and edge checks against kWindow. Keeping one name across both suites is the point. Adding a local alias for Diff would hide that.

Launching skingen is a second copy of the same thing. This file builds a shell command from LUDRIX_BUILD_DIR, runs std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The other suite wrapped the same steps but also sent stderr to /dev/null. Here, in SetUpTestSuite, I only want to build the argument string: --out with the quoted temp path, then --skin for each entry in kSkins. The shared runner does the rest. Output was never silenced in this file, and a failed generation is much easier to debug when skingen's complaint shows up in the test log. So the runner takes an explicit choice, and I pass the option that keeps errors shown. The skingen suite can keep its quiet default by calling RunSkingen with just the argument string. ok_ becomes a plain check that the return value equals zero. I'll need to look at what the runner returns when the process does not exit normally. The old code counted that as a failure through WIFEXITED, and the new check must still treat it as not ok.

With those gone, this file no longer needs the SDL headers, sys/wait.h or cstdlib. It also no longer needs the catalogue fixture header. That header was probably only included for test::TempDir, and TempDir now comes from the common header. I'll check nothing else in the file used the fixture. On the skingen side, the hand-rolled mkdtemp directory becomes a TempDir owned by a unique_ptr, so its teardown can drop the manual remove.

Edge cases come down to matching behaviour exactly. The shared LoadPng must still return an empty Pixels when loading or conversion fails. The tests size their loops from the image dimensions, so they rely on that. MaxChannelDiff must cover alpha as well as colour, just as Diff did, because the thresholds of 2, 8, 16 and 80 were tuned against that. Over must keep its rounding with +127 and /255. If it does not, the seam test could flip on borderline pixels.

Passing tests are the real check here. The four operator skins should generate, and every existing assertion should hold unchanged. If a threshold starts failing, the shared helper has diverged from the old local one, and that is worth fixing in the helper, not by loosening the test.